A message passed to conversion as plain text keeps any invisible leading characters, such as a byte-order mark, so a pasted text behaves differently from the same file or paste elsewhere. A null "message" also gets through. Strip those leading characters for plain text, and refuse a null message with error 50006.

Today ReadIncomingMessage calls JsonUtil::RequireText on the value. If it is not a binary message, it takes JsonUtil::AsString of it unchanged. MessageTextArgument already drops a leading byte-order mark from a pasted text, and I am widening that path to use TextConversion::WithoutInvisibleLead. This reader should do the same, so conversion treats a pasted text as it treats a file. I also want null refused like any other non-text value. RequireText is probably lenient about null, since other readers rely on it, so I test is_string myself and call JsonUtil::ThrowBadArgument("message") instead of changing RequireText for everyone.

For the plain-text branch, I strip the lead from the raw string and wrap it back in a JsonUtil::Value, so AsString still does its usual work. The armoured or binary branch stays as it is. The binary check still runs on the value as given. I will document all this in the header. Tests should pin down four things. A text with a leading BOM gives the same message text as one without. Null raises 50006 naming "message". A number does too. Armoured input is untouched.